The object handed to the web page carries only a bare "too big for Uno RAM" flag. The page then has to phrase its own advice about where the array fits, which can drift from what the desktop window says. The page should show the same warning lines as the window, after the font's warnings.

Right now shown_object sets a boolean tooBigForUnoRam from shown.figures.too_big_for_uno_ram. The warnings array it sends holds only shown.font_warnings. Any advice about RAM or flash fit is left to the JavaScript side to phrase, and it could say something different from the window's status text. Probably there is already, or soon will be, a status_warnings function in status.h that turns the figures into the window's advice lines. I'd rather push those lines into the same warnings array than keep a separate flag that each front end interprets for itself. That way the wording lives in one place. The order matters: font warnings come first, then the fit advice, as the window gives them.

Dropping tooBigForUnoRam breaks any page code that reads it, so the page script needs checking and updating to just render warnings. I also need to include status.h here. A test should cover two cases. For a small font, where no fit warning is expected, warnings should equal the font warnings alone. For a large array, the fit advice lines should come after the font warnings and match status_warnings exactly.